The eye readout's predicted bit error rate is documented as coming only from the Qs of the gaps. Infinite Q counts as a prediction of zero errors. That description no longer fits what should be reported. The prediction should use each level's own mean and spread and its share of the symbols, measured against the decision thresholds actually in use. Zero spread should predict zero only while those thresholds lie between the levels. Users need to know what the figure means so they can compare it with measured and exact rates.

EyeFigures carries dQ and dPredictedBer. Today the comment says both come from the gap Qs, and that an infinite Q predicts 0. A gap Q treats both sides of the gap alike. It ignores how often each level occurs and where the receiver's thresholds really sit, so the predicted rate can drift from what the receiver does. This matters most now that an exact ideal-filter BER is being computed elsewhere for comparison. I am keeping dQ as the smallest gap's Q. I am redefining dPredictedBer as a sum over levels. Each level contributes its tail probabilities past the thresholds in use, weighted by its share of the symbols.

The awkward case is zero spread. A threshold that falls outside the levels should not yield 0. Both fields stay NaN while fewer than two levels have been seen. The code that fills dPredictedBer probably still needs to change to match this definition. Tests should cover three things. Unequal level shares and offset thresholds should change the prediction. Zero spread should give 0 only when the thresholds separate the levels. A single level should give NaN.